Exporting a large device to a spreadsheet takes too long, and much of the cell-filling time goes to turning numbers into text. A device repeats the same few thicknesses, widths and mesh ratios across thousands of layers. Yet each number is printed and read back every time it appears, and a value that plain fixed formatting cannot hold exactly takes many tries. The export should spend far less time on this repeated work. For every value, form and precision, the text written must stay exactly what it is today, both when a value is read as float and when it is read as double.

Today CSheetIOBase::NumberText computes its text from scratch on every call. It starts from TrimmedNumber, and for the exact form it checks whether the fixed text reads back to the value, retrying at higher precision when it does not. The comment I plan to write puts that at up to eighteen tries. The result depends only on the value, on whether the form is exact, and on single precision. Nothing else feeds in, so repeated values pay the whole cost again and again. Exports repeat values heavily, so remembering recent answers pays off.

My plan is to move the current body into a private static ComputeNumberText and turn NumberText into a thin lookup in front of it. The cache holds 64 slots, each keyed by the value's bit pattern copied out with memcpy, the exact flag and the single-precision flag. A slot is chosen by a simple mix of the bits, and a new entry just overwrites what was there. I prefer this to an unordered_map because it is bounded, needs no eviction policy, and costs almost nothing on a miss. The cache is thread_local, so concurrent exports need no locking.

Edge cases shape the key. Comparing bits instead of doubles keeps -0.0 and 0.0 apart, and NaN still matches itself, so cached text equals computed text. The flags must be part of the key. double(0.1f) prints as "0.1" when read as float but not when read as double. The fixed and exact forms of one value also differ. A slot collision only costs a recompute, never a wrong text. The cache stores only whether the form is exact, which is correct only if every non-exact form produces the same text. Before relying on that, I need to check NumberForm for any form besides fixed and exact.

The header needs the private declaration of ComputeNumberText. The tests should pin down that asking for fixed and then exact, and then again, returns each form's own text every time. They should also pin down that double(0.1f) gets "0.1" as float and a different text as double, one that strtod reads back to the same value, over two rounds, though both keys fall in one slot, so each call overwrites the other and the second round is computed again.